Scanning many pages in a row can hang the program. Some SANE backends run a reader thread during a scan. When the read that ends the frame arrives, they cut that thread off, even though the thread would have ended by itself a moment later. If the cut lands while the thread is freeing its buffer, the heap stays locked, and a later scan, or the thread's own exit, hangs for good. Long runs of back-to-back scans, with frames larger than a pipe holds, must all finish reliably and end with a normal end-of-frame status.

Today `TScanDevice::Start` calls `sane_start`, switches to blocking I/O, marks `FScanning` and records `FStarted`. `Read` simply forwards to `sane_read`. The existing comment on `CancelScan` already covers one hazard: cutting a reader off while it is still setting up and allocating leaves the heap locked, so a freshly started scan gets a moment before cancel. The same hazard exists at the other end of the scan. The backend also cuts its reader off at the read that returns EOF, and by then the reader may be on its way out, freeing memory. Adding a delay in `Cancel` does not help, because the damage happens inside the EOF read itself.

My approach is to learn which threads `sane_start` created. I list `/proc/self/task` before and after the call, and the sorted set difference gives me `FReaders`. From `sane_get_parameters` I take `lines * bytes_per_line` as the expected frame size, and I count the bytes `Read` returns. Once every byte of the frame has arrived, the next read can only be the one that ends the frame. Before that read I wait for the recorded threads to leave `/proc/self/task`, polling every millisecond, with a two-second cap. I chose this over a fixed sleep because it costs almost nothing when the reader is quick, and it still stays bounded when a recorded thread never goes away.

There are edge cases to handle. When lines are unknown (-1) or the parameters call fails, `FFrameBytes` stays -1 and no wait happens, so those scanners behave as they do now. If `/proc` cannot be opened, both snapshots are empty and nothing is awaited. A thread that some other part of the program starts at the same moment could be mistaken for a reader, but the timeout caps the cost of that. `FReaders` is cleared after the wait, so only the first read past the frame pays for it. When `sane_read` returns EOF, I also clear `FScanning`. The reader has already been ended with the frame, so the later cancel does not need the settling delay for a just-started scan.

The header needs the new members and a declaration for `AwaitReadersEnd`. The source needs `<dirent.h>`, `<algorithm>` and `<cstdlib>`. `std::erase_if` assumes C++20, which I should confirm in the build settings.

The test should drive the `test:0` device at resolution 50 with a 200 by 200 area, so each frame is larger than a pipe holds. It should run 200 scans in a row, reading 4096-byte chunks, bounded at 1000 reads per scan. Each scan must reach `ssEof`, and each is then cancelled. A hang or a missing EOF in any iteration fails the test.